The main window opens a project but does not yet work as an editor. Picking a screen, program or region in the project tree should put that screen and program on the canvas, with the window title and the screen-information labels following. Clicking a region on the canvas should select its tree node. Deleting the shown screen must release it from the canvas. Closing with unsaved changes should ask whether to save, and Cancel should keep the window open. The left panel should switch between the project tree and a picture library. A saved default project must open in the sqlcipher shell only with the configured project key.

As far as the form's tests go today, the main form opens the last project or creates and saves a default 512 x 64 one. It exposes the screen list and a current screen, and puts the project name in the window title. Nothing checks that the canvas is bound to that screen, that the tree and canvas stay in step, or that closing looks at the modified state. Those are the parts a user meets first, so I want them working and pinned through the form, not only through the tree's own tests.

The central piece is the tree driving the canvas. When a node is selected, the form should find that node's screen and program, attach the screen to the frame monitor, and show that program's index. It should then refresh the title and the information labels: width and card model by object name. Selecting a program of a screen that is not on the canvas must swap the screen, and the program panel must resize to the screen size times the zoom. The reverse direction matters as much. A mouse press and release on a region's control should move the tree's current item to that region and leave only that region selected. I would rather route both directions through the tree's selection than have the canvas touch the model separately. That keeps one source of truth for what is selected. Opening a project should land on the first region of the first program.

Deleting is the risky edge. If the screen on the canvas is deleted, the frame monitor must stop pointing at it before the object goes away. After that the canvas should no longer hold it, the form should count one screen, and the project should be marked modified. Selecting the remaining screen must then attach it and make it current.

For closing, the close event should prompt only when the project is modified. The prompt text is the Comm.ProjectChangedPrompt message, with 工程内容也改变，保存吗？ as the fallback. Cancel keeps the window visible and the change pending. No closes without saving, and Yes saves first. I'll cover this as a table of cases: unchanged, cancel, no, yes. Each case rewrites the project, renames the first screen through the tree when the case calls for a change, answers through the recording message boxes, and reopens the file to read the saved name.

For that I need a helper that builds a two-screen project through the model and the project handler. Screen 甲 is 512 x 64 with one program holding a text and a clock region. Screen 乙 is 128 x 32 with two programs, the second holding a text region. Both use card model M4S. The helper closes the database afterwards so each case starts clean.

Two smaller points round this out. The picture library tree should be hidden at start. The pictures button should show it and hide the project tree, and the program-list button should switch back. It should hold ten categories under two groups, and no category name may contain an underscore, probably because that character has meaning in picture names. Finally, the default project should open in /usr/bin/sqlcipher with the key from GSystemConfigHandler and report one ScreenInfo row. The same query without the key should fail. The test skips when that shell is missing. The default-project test should also assert that the frame monitor holds the current screen. The tree-side drag and drop work goes with this but is tested in the tree's own tests.